When the settings file cannot be used, a failed save gives the wrong reason in some cases. If the folder is read-only, the message says the file itself is read-only, which sends the user after the wrong thing. A file the user may not read has no cause of its own. Every kind of unusable settings file should be detected, and a save should be refused with a message that names the real cause: the file or the folder, and the system's reason. The file must never be touched in any of these cases.

Today the read-only-folder test expects a save to fail with "The settings file … is read-only", even though the file itself is writable and it is the folder that blocks the write. The main window builds its save-failure text from two states only, Damaged and Foreign, and pastes " is damaged" or " belongs to another program" onto the path. That covers some causes and misstates others. The hive now carries a failure text of its own and a separate Unreadable state, and the window is moving to that text. What I need in this test file is coverage that proves each cause comes out right and that nothing is ever written.

The old test checks one case at a time, which does not scale to seven causes. I'll write one table-driven test instead. Each case has a description, a prepare step that damages or locks a freshly saved file, the FileState the hive should report on open, and the exact message a save should throw. The message is a function of the folder and file paths, so the folder case can name both. Every case gets its own QTemporaryDir with a "horavane" subfolder. That way a folder made read-only, which may not be restorable, cannot affect the next case.

The damage cases need real pages beyond the first. So before preparing, I save a value and then append eight SettingRecords with a 200-character server name, which spreads the history over a few pages. Then I cover three kinds of damage. One is a sound header with 512 bytes of 0x5A written past it at 2·4096+8. Another is page 1 zeroed from byte 100 to the end of the page. The third is the first 64 bytes overwritten, so the file is no database at all. All three expect Damaged at open, not only once a read happens to reach the bad page. The open check probably has to look beyond the header, and I still need to confirm it does. For a foreign file, I replace ours with an empty file in which HiveInspector creates a notes table.

The read-only cases are split. A read-only file in a writable folder keeps the old "is read-only" wording. A read-only folder now says "The settings folder … is read-only, so the settings file … cannot be written", and the renamed AReadOnlyFolderIsReadAndASaveNamesTheFolder test expects the same text. For an unreadable file I chmod it to 0200 and expect "cannot be read: " followed by strerror(EACCES). I build that from strerror rather than hard-coding it, because the wording differs between systems.

Some cases cannot be set up everywhere. Root reads any file, so the unreadable case is skipped when geteuid() is 0. MakeFolderReadOnly may also fail. Each prepare step returns false in those situations, and the loop prints a skip line and moves on instead of failing the whole test. For every case that does run, I snapshot the file's bytes before opening the hive. I then assert the state, assert that the save throws ERegistryException with the exact cause (a save that succeeds is a failure in itself), and assert that the bytes are unchanged. That last check is the real guarantee: an unusable file is never written.

Beyond this file, the window's storeValues has to treat Unreadable like Damaged and Foreign and use the store's failure text. The startup report also needs its folder-versus-file wording. Those are changing alongside. Here, I need cstring for strerror, functional for the case callbacks, and iostream for the skip lines.